Compressed archive entries are going to be checked when they are opened and decoded only at the first read. So there must be a way to tell whether a block is damaged without giving it an output buffer. That check has to agree exactly with the decoder: the same decoded size for a good block, and a refusal for every block the decoder refuses. Otherwise a reader could accept an entry at open and then fail on it later. The codec tests should hold the check to that on every kind of block they already exercise.

The codec tests route their decodes through the Decode helper, except the malformed-block test, which calls both decoders directly. It runs DecodeBlock and DecodeBlockReference on the same block and output size and expects both to return the same result. The malformed-block test expects -1 from both decoders for each hand-built bad block, and also from DecodeBlock on a null, empty block. The damaged-block test corrupts encoder output with a linear congruential generator. On every seventh round it also drops up to 49 bytes from the end. It then decodes with a few different output sizes.

The new CheckBlock walks a block without writing anything. Its promise is to return whatever DecodeBlock would return for the same outputSize. The cheapest way to hold it to that is one more expectation in the Decode helper, comparing CheckBlock with DecodeBlock's result. That covers the hand-built token forms, the image, sound and text round trips, and every damaged round, including truncated blocks and output sizes with slack. I prefer this over a separate test with its own corpus, which would cover less. The malformed cases get an explicit expectation of -1.

One edge needs its own line: a null block with a nonzero outputSize. CheckBlock passes the block pointer in the output position of the header read, so that the size-query path for a null output does not apply. A null block should therefore still be refused, and I pin that down with outputSize 16. In the damaged test I write the truncation as erasing the tail of the vector, which cuts the same number of bytes as before. I also update the file's opening comment to say the no-write check is compared against both decoders.